When logging starts with no window open, the end-to-end session sends the file preamble to the receiver, but the receiver's reply is never shown in the model. The receiver type and serial number should be filled in from that reply, as the base's 1033 message reports them, so headless sessions still identify the connected receiver.

The end-to-end test ConnectAndLogWithNoWindow already checks that the receiver gets "[PING]\r\n" followed by kFilePreamble once logging opens its file. After that, nothing confirms that the receiver's answer goes back through the router and updates model.State().identity. With no window, whatever usually takes that answer and decodes the 1033-style receiver description is probably missing or never connected to the router. So identity stays empty.

I want the headless path to feed the reply into the same identity fields the base's 1033 decoding fills. I'll make the simulated receiver answer the preamble. Then I'll check that the decoded reply sets receiverType to "VERIDON" and serialNumber to "12345". The test should wait with router.DrainUntil and not assert right away, because the reply comes back asynchronously. If it fails, it should print receiver.SentBytes() so I can tell whether the simulator answered at all or the decoding went wrong.